The maximum length of each text column of T_INSTITUTION is written out by hand in several places. The XML exchange reader has its own table, the institution details editor has another, and the comments on InstitutionFromXml list the limits again. These copies can drift apart from each other and from the table itself. The limits should be kept in one place so that the reader, the editor and the documentation always agree.

Today the exchange reader has its own Field table. Each entry carries a Kind (Integer, Text or Date) and a size in characters, for example 255 for NAME, 8 for OKPO and 50 for Responsible_Fio. The details module's kFields repeats the same numbers as maxLength. The header comments on InstitutionFromXml list them a third time. Nothing ties these copies together. I am moving the column facts into one description of T_INSTITUTION, db::kInstitutionColumns, with db::institutionColumn and db::maxCharsOf looking columns up by name. Both tables will be built through small constexpr helpers, so each entry names its column instead of writing out a length.

In this struct I drop the per-field length comments and add one note pointing at the column description, so the header no longer states numbers that could go stale. The date comment stays. The Hash field needs care because it is not a column of the table. It has to keep an inline column description with its 32-character limit. The lookup should run at compile time, so a misspelled column name probably fails the constexpr build. Tests should pin the per-field limits for both the reader and the editor, and check that Hash still reads only in AnyOutputFile mode.